When a user clicks "打开" on a price-drop notice very quickly, the notification service can deliver its ActionInvoked signal before its reply to the Notify call that named that id. Today that click is silently lost, because the notifier does not yet know the id. The click should still open the notice's web link exactly once. Non-web links must still never be opened.

Right now Show sends Notify asynchronously and only records the id-to-link mapping in m_links when the reply arrives. OnActionInvoked takes the link from m_links by id and opens it if it is a web link. If the signal comes first, m_links has nothing for that id, so the click is dropped. I plan to count the Notify calls still waiting for a reply. When an action arrives for an unknown id while any call is still pending, I will remember that id. When a reply names a remembered id, I open that notice's link right away, and only if the notice was shown with the action. Once no replies are outstanding, I clear the remembered ids, since a stray id then has nothing left to match. The other option, holding signals in a queue, would be more machinery than this needs.

The withAction gate is where the web-link filter has to hold. Then an early click on a file:// notice must open nothing, and a reply error still leads to NotShown. The test drives the fake service's InvokeActionOnNextBeforeReply for a file link and then for a web link. It expects only the web link to be opened, and opened only once.